The print-report tool words a missing index differently from report to report. For example, "collective" says "Δεν υπάρχει έκδοση 8." and lacks the "με αριθμό" the others use, and "collective" and "notifications" never reject a negative index. Every report that takes an issue or payment index should reject a bad one, including negatives, with the same message, "Δεν υπάρχει <what> με αριθμό N.". Scripts and users then see consistent output.

Today the collective report checks only `run.index >= IssueCount()` and builds its own text, "Δεν υπάρχει έκδοση N.". Notifications has the same one-sided bound, with a different title and the longer wording. Cash and receipt check both bounds inline and report through a `NoSuchEntry` helper, but that helper is private to their file. The copies drifted because nothing shared the check. I'll add one bounds-and-message helper next to `RegisterPrintReport`, taking the count and the noun, plus an issue shorthand. Collective, notifications and cash use the shorthand, and receipt passes `PaymentCount()` and "πληρωμή". The local `NoSuchEntry` then goes away. This closes the negative-index gap for collective and notifications too.

On tests, I'll turn the single cash case into a data-driven case over all four reports with index 99, and compare the trimmed error text exactly rather than with `contains`. I'll also update the example-file test that expected the old collective wording for index 8.